Today every small full-update archive is written to a download file on disk, and the extractor then reads it back from that file. For the many small archives in an update, this disk round trip is wasted work and wear. Small full archives should be kept in memory as they download and extracted from there. The total memory they take, counting downloads in flight and archives that are queued or being extracted, must stay within a fixed budget. Anything that doesn't fit should still go to disk, and partial downloads left by an earlier run should still resume. It should also be possible to see how many archives took the in-memory route.

Right now the updater keeps one Updating entry per download, holding the FileInfo, the FileDownloader and, when the archive is extracted while it downloads, a StreamExtractor. When a download completes, the archive is identified only by its path. queueUpdate sends it either to UpdateFile or to the m_readyArchives queue as a ReadyArchive of file plus archive path. extractVerified and updatePair then open a Zip from that path. Small archives already get special treatment: the pairable test in queueUpdate uses Zip::InMemoryBytes, and pairs are kept inflated in memory. Even so, the compressed bytes always pass through a file.

I want an optional shared QByteArray to go along the same route as the stream does. It gets stored in Updating and in ReadyArchive, and it is passed to queueUpdate, UpdateFile and extractVerified. A small helper opens a Zip from the buffer when there is one and from the path otherwise. A new memoryFor function decides whether an archive qualifies. It returns nothing for patches, version files, unknown or non-positive sizes, anything whose compressed or extracted size is above Zip::InMemoryBytes, anything that would push the running total past the budget, and any archive whose download file already exists, because that partial file should be resumed. Streaming takes priority, so memoryFor is only asked when no stream was set up. The downloader then needs a way to write into the buffer, probably a SetMemoryTarget on FileDownloader, and that class needs checking for resume and size handling.

I'm accounting for memory with a shared atomic counter instead of a plain member. The buffer's custom deleter subtracts its size when the last holder releases it, and a buffer can outlive the updater while a pool task still holds it, so the counter must be shared so it outlives the updater as well. Returning bytes from the deleter means I never have to track each exit path (failure, retry, pairing) by hand. m_archivesInMemory counts how many archives went this way, and tests read it through archivesInMemory(). The size check in OnDownloadPatchFileComplete must use the buffer's size when there is a buffer, because no file exists on disk to stat.

Edge cases: the load-then-add on the counter is not one atomic step. Since memoryFor runs on the main thread and the deleters only ever lower the total, that is probably fine. The retry-in-full and cleanup paths that expect a file on disk still need a look. For tests, the downloader should keep a whole body in memory, resume a body cut partway through, and reject a body longer than expected. The updater tests should check archivesInMemory and confirm that oversized or resumable archives still go to disk.